A challenge can tell that a round ended by its clock, but not whether the host ended it or every player handed in. The server keeps its own flag for host closes, apart from the challenge itself. The challenge should record how its last round ended, so the state sent to players and the tests read one source.

Today TSfida::Chiudi takes a bool dalTempo and stores it in dalTempo_. Tardiva uses it to reject late hand-ins. ChiudiTurno and ChiudiSeConsegnate both pass false, so a host close and an all-handed-in close look the same. Because of that, TServerSfida::TDati carries a separate chiusoDallOspite. The server sets it in ChiudiTurno, resets it in IniziaTurno, and threads it into TStatoSfida so the verdict knows the host cut the round short. That duplicates state, and it only stays right if every close goes through the server.

I'll replace the bool with a three-way enum: consegne, tempo and ospite. Chiudi stores the value, and a chiusura() getter exposes it, defaulting to consegne before any round ends. Tardiva then checks for tempo. TStatoSfida drops its extra constructor argument and asks the challenge whether chiusura is ospite. The server's flag and its two assignments go away.

In the existing late-hand-in test, I'll assert that chiusura is tempo after ControllaTempo and ospite after ChiudiTurno. A test for the consegne case would also be worth adding.